The hostile-site login test waits out the client's full 10-second login time-out every run, which makes the member suite slow. The login wait should be configurable per test, so that a site that never answers costs only a short, known delay. The test's bound should follow that delay.

Right now HostileSiteCostsNoMoreThanTheTimeOut calls qqLoginCompleteStatus against a site that holds the login post. It measures the elapsed time and expects it under a hard 30 seconds. The comment explains that 30 sits well past the client's 10 s and well short of the loader's 60 s. So every run pays about 10 s per case, and the bound has no link to the real time-out. The shared fixture already sets qq.* values through kit::Config::setForTesting. I'll add a short wait there too: a number of seconds set under timing.loginWaitSeconds and exposed as kLoginWaitSeconds. The client code probably needs to read that setting instead of a fixed 10 s, and I still need to check that it does. The assertion then becomes waited < kLoginWaitSeconds + 8. That proves the time-out, not the loader, ended the wait, with some slack.

The fixture headers are moving into tests/support, so this test's include of member_fixture.h changes with them. The sibling test that includes the same header needs the same fix.